Reading numbers from byte strings is slow for the most common input. Almost every text handed to `readNumber(std::string_view)`, such as a path-data token or an attribute value, is just a short plain number. Yet each call still goes through blank skipping, prefix measurement and the rest of the general parsing. I want these common texts to be read faster, with exactly the same results as today for every input. Incomplete texts such as an empty string, a lone sign or point, or a number ending in a bare exponent marker must still be handled as they are now.

`readNumber(std::string_view)` skips leading blanks and then works through the general parsing steps for every call. `shortDecimal` already gives a correctly rounded value for texts of at most 15 significant digits whose decimal exponent lies within 22 of 0. It also rejects anything with characters left over, so it can serve as a first check on the whole text. If it succeeds, I return its value at once. Otherwise I fall through to the existing path unchanged. Leading blanks or trailing units make `shortDecimal` fail, because it only skips a sign and requires `p == last`, so those cases still reach the general code.

Used on raw, unvalidated text, `shortDecimal` is too lenient today. It never checks that any digit was read, so "", "+", "-" and "." all come back true with a value of 0. It also accepts "1e" and "1e+", because the exponent loop simply reads zero digits. The general path probably treats these differently, for example by reading no number or only the part before the marker. So I count every digit the mantissa lambda consumes and return false when none were read. I also return false when nothing follows the `e` and its optional sign. A case like "1ex" already fails at the final `p != last` check. The exponent accumulator is currently named `written`, so I rename it `power` and give the name `written` to the digit count. I also update the comment to state the accepted grammar exactly.

Any other callers of `shortDecimal` probably only pass text that has already been checked, but I still need to confirm that the stricter rejection doesn't change their behaviour. Tests should cover plain values such as "1.5", "-0.25" and "3e2", each giving the expected double. They should also check that "", ".", "+", "1e", "1e-", " 2" and "3px" give the same results as before. Finally, a 16-digit value and one with a large exponent should still be read correctly through the fallback.